The test stopQuestionLetsTheClockRunOn assumes the seconds counter stands at exactly 2 when the "Wil je echt stoppen?" question appears. When the program's own event loop runs for a while before the question, the clock can already be further along. The test then fails even though the program behaves correctly. The test should measure what happens under the question from wherever the clock actually stands. That covers how far the counter gets, how many bar steps are drawn, and the next tick after No. It should pass however long that loop ran, and still catch real regressions.

Right now the test hard-codes the starting point. It expects onderVraag to be 2 + tikken. It sets om from 2 + tikken >= 5 and expects getekend to be 2 when om holds and tikken otherwise. In the No branch it expects tijdteller to be 2 + tikken + 1 after one more timeout. All of this rests on tijdteller being 2 when the dialog shows. That value depends on how many Timer1 ticks fired before the question, and in the path through the program's own event loop that number is probably not fixed. A fixed 2 makes the test timing-sensitive.

Inside the whileShown callback, next to where I already read loopt and the item count, I will read run.m().tijdteller into a new voorVraag. Every expectation then follows from that value. The counter under the question becomes min(voorVraag + tikken, 5), because the clock stops at the time-out. om becomes voorVraag + tikken >= 5. The bar count is onderVraag - voorVraag, minus one when the time-out is reached, since that last second draws no step. With voorVraag = 2 this gives the same numbers the old formula gave in both the om and non-om cases, so nothing is loosened for the normal run. The No branch then expects onderVraag + 1. I need to include <algorithm> for std::min.

I considered making the loop deterministic so that 2 always holds. But the variation comes from the program's own loop, and pinning it down from the test seems more fragile than measuring it. The test still pins down that the timer runs under the question and that no extra message box appears over it. It also still checks that a bar step is drawn for each second up to the last, and that the clock continues after No. One edge case: if voorVraag is already 5 or more, the subtraction can make the expected bar count negative. In the normal run it is 2, but that case is worth keeping in mind.